The lookup test for the response size cap is not a reliable check of that cap. Its endless-chunks answer can probably be cut off by the time limit first, and then a different error comes back. The test needs an answer that only the size cap can stop, so a failure points at the cap.

The "lookup: endless chunks" row uses the "endlesschunks" answer. That answer repeats its block every intervalMs, or as fast as the client reads when the interval is 0. So the body only grows past 1048576 bytes as quickly as the client pulls it in. If the client reads slowly, the clock can probably run out first. The row would then report a timeout rather than "larger than 1048576 bytes", and the result depends on speed, not on the cap.

I want an answer whose size is already over the cap before the client reads a byte. It sends one chunk with a 200000 hex header (2 MiB), fills it with block.repeated(8) at once, and then goes silent. Only the size cap can end that read. If the cap were missing, the client would wait on the silence until the clock fired, and the expected message would not match, so the test tells the two cases apart. I am adding it as "bigchunk" in named() and updating the helper's list of names. I am keeping "endlesschunks", because other tests may still use it. The row keeps the false flag and the same expected text.